Several portable vector operations compile well on only one of GCC and Clang. These are the signed 16-bit high multiply and its rounded form, the signed saturating 16-bit add, lane clamps, and correctly rounded square roots. Each file also picks its own construct for them. Clang misses the single instruction in a lane loop that GCC needs, and GCC misses it in the whole-vector form that Clang needs. GCC on AArch64 also leaves 512-bit lane loops as scalar loops. Each of these operations should become the one vector instruction under both compilers, for vectors of any width, with the same results as today.

Right now the header defines QUARN_VECTOR_MULHI on SSE2 or NEON targets. Where it is set, the x86 128-bit high multiply runs through a plain-array lane loop. Otherwise it uses a widened whole-vector product shifted down by 16. The rounded multiply has its own lane loop, and the x86 pack clamps are lane loops inside a local body macro. The maddubs macro computes the saturating pair sum by taking the wrapped sum and fixing it up wherever it overflowed. The 256-bit square roots are per-lane loops. All of these choices are made once for every compiler, and the comments assume "the compilers" agree on what they recognise. They do not. Clang finds pmulhw, pmulhrsw, paddsw/sqadd and vector min/max in the widened or whole-vector compare-and-select forms. GCC finds them only in lane loops, and it turns the whole-vector forms into two multiplies plus a shuffle, or into a compare and a blend.

The fix I want is one shared macro per operation in the common header, with the choice made per compiler, so the code using them stays simple. Each macro takes lane views of any width. The multiply and add macros also take the matching int32_t vector type W. Clang needs W to widen. The GCC branch only evaluates (void) sizeof(W), which keeps the signature the same without a warning.

For the high multiplies, Clang and targets without a vector unit get the widened product. On those targets GCC 12 vectorises the lane loop into general registers and takes the high half of the whole register, so the widened form is right there too. GCC with SSE2 or NEON gets the memcpy'd lane loop. For the saturating add, Clang gets the widened sum clamped to [-32768, 32767] and narrowed. GCC keeps the existing wrapped-sum correction, moved out of maddubs, which then adds W as a parameter. For clamps, Clang gets the masked select and GCC the lane loop. For square roots, I use __builtin_elementwise_sqrt when __has_builtin reports it (Clang 16 on). Otherwise I fall back to the lane loop, which replaces negative lanes with NaN through the quiet __builtin_isless before calling the root. I considered a single widened form with compiler hints, but the codegen split is on the construct itself, so the choice has to be made per compiler.

Edge cases to watch: in the rounded multiply, -32768 squared gives p = 2^30, and |p| <= 2^30 keeps the rounding step from overflowing. The result 32768 has to wrap to -32768 in both branches: through the uint16_t cast in the loop, and through the narrowing conversion in the widened form. For square roots, -0.0 must stay -0.0, a NaN input must stay NaN, and errno must never be set. The quiet compare handles that in the loop, and the elementwise builtin should follow IEEE. In the Clang clamp, lo and hi are scalars that get broadcast against the vector mask, which is fine for the i16 and i32 views.

Other things that have to change: every caller of QUARN_X86_MADDUBS_LANES, including the 256- and 512-bit forms, must now pass its W. QUARN_VECTOR_MULHI and QUARN_VECTOR_FMA go away, so I need to check that nothing else still tests them. The 256-bit helper that chose between per-half and whole shift counts goes too, so its users need a look. I am also extending QUARN_LANES_BY_HALVES to GCC on AArch64, because GCC there leaves a 16-lane loop as a loop.

Tests should cover mulhi and mulhrs at ±32767 and -32768, including -32768 times -32768. They should check maddubs and adds at exact saturation boundaries and one past them. The packs need lanes just inside and just outside each clamp bound. Square roots need -0.0, negative values, NaN and infinity, with errno checked afterwards. All of this should run under both GCC and Clang, across SSE2, AVX2, NEON and QUARN_NO_NATIVE builds, so every branch is exercised.